Creating a fresh update session directory hands back its outcome through an out-parameter for the layout plus a separate error string. Callers, including tests, have to pre-declare both. The result should come back as one value carrying either the layout or a classified failure with its message text.

Today UpdateEngine::initialize declares a QString error and calls SessionLayout::create(session, error) only when the previous session's directory is empty. It emits sessionDirectoryError(error) on failure. The bool-plus-out-parameter form means the layout object must be constructed even on failure, and the error is bare text with no category. I am moving create to return a Result<SessionLayout>. It will carry a Failure with a kind, such as Disk for the "Unable to create temp directory." case, and a text. In initialize I keep the same guard. On failure I emit made.failure().text and return false. On success I move the value into session, so the later UpdateIniData::modify call still sees the directory.

Every other caller of create must be converted too; the configuration tests are among them. Those tests should pin down three things. A successful create gives the expected candidate directory, and that directory is private. When every candidate is taken, create returns a failure of kind Disk with the same message text as before.